Once a verify's job has ended, or a comparison of two list files is running, nothing can stop the comparison. Closing the window only asks whether to wait, and the program then waits for the comparison to finish after the window is gone, which can take a long time on big lists. The user should be able to stop a running comparison from the close question and see that it was stopped.

Today `VerifyRun::Compare` reads the new list with `ReadIdList` and runs `CompareIdLists` to the end. `CompareListFiles` reads both lists side by side and then compares them. Neither takes a stop request. The close check in the run control says as much: "Yes" leaves the comparison running after the window goes. I'll thread an optional `const std::atomic<bool>*` through: a defaulted `stop` parameter on `Compare`, and a `stop` field in `CompareOptions` that `CompareListFiles` already receives. It goes down to the list reads, which then stop between buffers, and to the comparison, which stops at its next file. Returning false would mix a stop with a read error. So a stop returns true with `comparison.stopped` set, and that flag means no files and no totals.

Edge cases. A stop can land while a list is being read, and the error path has to check `read_error.stopped` before it builds an error text. In `CompareListFiles` either of the two parallel reads may be the one that stopped. Callers must check `stopped` before they use the result. `CloseCheck` should set the flag on both "Yes" and "No". Tests should cover a stop during a read and during the comparison, each giving true with `stopped` and empty totals, and a null `stop` behaving exactly as before.